On first start, before the user has picked a language from the menu, choosing "Help online" does nothing, even though the program is already showing Spanish, Galician or English texts. The help should open in the language currently on screen, so that new users get help right away.

Right now Mnu_AyudaenLineaClick returns early unless idiomaActual_ is "es", "gl" or "en". idiomaActual_ is probably set only when the user picks a language from the menu, so on a fresh install it is empty and the help never opens. Yet the interface is already in some language, the system's or the Spanish source texts, and Idioma::actual() probably reports that code. When idiomaActual_ is empty I will fall back to Idioma::actual() and use that code for both the check and the path, help/HTML/<code>/index.html. An explicit user choice still wins. If the fallback code is not one of the three with help pages, the early return stays.

The existing test asserts that nothing opens before a language is chosen, so it has to change. After LeeIni on a first start, it should check that Idioma::actual() is one of the three codes. The first click should then open that code's page, and the English and Galician clicks should follow, giving three URLs in order. The test file also needs idioma.h included near the top, not just before Idioma_es.